The UI language is a bare byte with two loose constants, kEnglish and kChinese. Any number can be passed and the setter quietly turns it into English. Callers and tests should name the language through a real type, so a stray number can't slip in unnoticed.

Right now UiLanguage and SetUiLanguage work on std::uint8_t, and kEnglish = 0 and kChinese = 1 are plain constants. SetUiLanguage clamps anything that isn't kChinese back to kEnglish. UiTextIn and ScopedUiLanguage take the same raw byte. I'll make it a scoped enum, Language, with an underlying type of std::uint8_t and English = 0, Chinese = 1. That keeps the numbers the settings store keeps for them, so saved values still mean the same. The setter can then just store its argument, and the clamp goes away.

Every caller has to move to Language::English or Language::Chinese. That includes this test's SetUiLanguage(kChinese) before RefreshAll and the cleanup hooks in the other tests. Whatever reads the stored setting probably still hands over an integer and now needs an explicit conversion. That code still needs a look, and an out-of-range stored value should probably still fall back to English there. Tests that compare the language will need int(...) casts. The existing Chinese title and label checks should keep passing unchanged.